A preview-stream test is flaky on busy machines. It checks that a slot's picture stops being live when the first stalled read ends and the second read begins. It does this by posting an event from a separate thread and expecting the GUI thread to handle it while the stalled read is still going on. When the GUI thread is scheduled late, the event is handled after the read has ended, and the test fails even though the product behaves correctly. The test should give the same verdict however slow the machine is, and its failure message should say what actually went wrong.

The test starts a watcher thread that posts a queued lambda to a `QObject receiver`. When the GUI thread runs that lambda, it records `handled` as 1 if `dialog->decoders().first()` is still `stalled` and `secondReadEnded()` is false, and as 2 otherwise. The test then waits for `handled` to be set and compares it to 1. Nothing holds the second stalled read open until the GUI thread gets to that lambda. A starved GUI thread can therefore see the read already finished and record 2. The race is in the test's timing, not in the product.

I want the end of the stalled read to wait for the event. The message handler `collectLog` already sees every log line, and the decoder thread logs a "Preview stream … fails:" line when the read fails. So I'll add a hold. While `g_holdFailureOf` names a stream, the thread logging that stream's failure spins until `g_released` is set, with a cap of 60000 ms measured by a `QElapsedTimer`, before it appends the line. The lambda sets `g_released` once it has recorded `handled`.

I prefer this to widening timeouts. Longer timeouts only make the race rarer, while the hold makes the order deterministic, and it adds no hook to product code. I read `g_holdFailureOf` under `g_logLock`, then release the lock before waiting, so other threads can still log while one thread spins. A `qScopeGuard` sets `g_released` and clears the name, so an early return from a failed QVERIFY doesn't leave a decoder spinning for a minute.

One edge case needs handling. If the GUI thread waits on the decoder, it can never take the event. The hold then deadlocks until the one-minute cap ends it, and the read ends late. In that case `handled` becomes 2. I'll replace the bare QCOMPARE with QVERIFY2 and the message "the GUI thread took the event only once the stalled read had ended", so a real ordering bug is reported clearly instead of as 2 ≠ 1. The remaining checks stay as they are: the `noticedMs` bound and each stream's `sessionCount` being at least 2.